The headless `play` command stays silent until the whole song has finished and keeps every event in memory until then. A long song gives no output for its full length and uses more memory the longer it runs. Events should print while the song plays.

Right now RunPlay calls PerformSong, which runs the song to its end and gathers every HeadlessEvent into p.events. Only after that does RunPlay loop over the events, skip the startup MIDI ones unless `all` is set, format each one with FormatHeadlessEvent against p.dropMs, and flush. Nothing reaches stdout until the song is over, and the vector grows with the song's length. I'm changing PerformSong to take an optional listener that gets events in batches about once a second of playback, plus the startup batch and a final one after close. I'm not adding a second entry point. With a listener, out->events stays empty. out->dropMs is set before the first batch goes out, so the formatting inside the callback can still read p.dropMs.

In RunPlay I keep the same filter and the same format inside the callback and flush after each batch so output shows up promptly. The return value from PerformSong passes straight through. The render command probably wants the same listener to collect only the timed messages. The test should check that a listener gets several batches while g_bAutoPlay is still set, that the events it hears format the same as the collected ones, and that heard.events stays empty.